The test suite has grown tests whose coverage other tests probably already give. Several also start the whole program or wait on real time, which makes runs slower and harder to maintain. Trim or fold these so each behaviour is pinned down once.

In the PDA script tests, WithoutADisplayOrAScriptTheFirstScreenIsDrawnAndPdaEnds launches the whole program with only a device folder and a screenshots folder. It checks that the exit status is 0 and that "0001.png" exists. That is one more full process start for a weak check. Drawing the first screen and writing its picture is probably exercised already by the runs that go through every screen, such as the demo test elsewhere. I still need to confirm that some remaining test produces the first picture and exits cleanly.

I will drop this test rather than fold it into another. There is nothing to merge: its assertions are a subset of what a fuller run checks. Dropping it leaves AScriptThatDoesNotParseOrCannotBeReadChangesNothing and the rest of the fixture as they are. The same pruning applies across the other suites, where overlapping cases get removed or combined into one test.